A signed catalog states no freshness today. It carries a format number and a package list, so an old catalog with a valid signature can be served again at any time and still be accepted. The catalog should carry a positive serial and a UTC expiry time. Parsing should refuse a catalog that lacks either field or that gives a malformed value. The parsed catalog should expose both fields so that staleness can be judged. The machine identity should also carry the installed BIOS version, so that an offer can be compared with what the machine already has.

At present `CatalogOf` builds a catalog from a `format` of 1 and a `packages` array, and nothing else. The refusal tests that need a variant write out the whole JSON object by hand, for example the case without packages and the one with an `engine` string. `MachineIdentity` has three members: maker, model and a revision such as "2A". That is enough to decide whether a package lists the machine. It is not enough to decide whether the offer is newer than the BIOS already installed.

What is missing is a way to tell an old catalog from a current one. A signature shows who wrote a catalog, not when. As the new test comment puts it, without freshness a catalog could be served again for ever. I am adding two required members. `serial` is a positive integer that the publisher raises with each release. `expires` is an instant in UTC. The parsed catalog keeps `serial` as an unsigned value and `expires` as a time that `FormatUtcTime` renders back to the exact text that was read. That round trip checks that the parse loses nothing. Comparing the serial with a recorded highest value probably happens in the engine and not in the parser. The parser's job is to guarantee that both values exist and are well formed.

For the tests, I could keep writing each variant out by hand. Every valid fixture now needs serial and expires, though, so each hand-written object would have to repeat them. I would rather have `CatalogOf` include `"serial": 7` and `"expires": "2031-05-01T12:30:00Z"`, and add a small `CatalogWith(key, value)` helper. It starts from an empty valid catalog and either erases the key, when the value is null, or overwrites it. That way each case differs from a valid catalog in exactly one member. It also keeps the existing "has no \"packages\"" and "engine" cases meaningful.

The edge cases decide the parser's strictness. A missing serial must report "has no \"serial\"". A zero, a negative value or the string "12" must all be refused with a message naming `serial`. A missing expiry must report "has no \"expires\"". A number, a space in place of the `T`, an impossible date such as 2031-02-29 (2031 is not a leap year), and an offset such as `+02:00` must each be refused with a message naming `expires`. Accepting only the Z form means there is a single spelling to parse and to format back.

Every place that builds `MachineIdentity` now needs a fourth argument. Here that means `kMeridian`, which gains "QX.M1.12", and the "Acme" identity, which gets an empty version. The engine tests need the same. Because installed versions will now be compared with offers, I also want `CompareVersions` pinned on the real version strings in use. That covers the R01xx BIOS releases, the 4.x.0 diagnostics versions where 4.10.0 must sort after 4.3.0, and QX.M1.12 against QX.M1.14. It also covers a digit run too long for a 64-bit integer, "99999999999999999999" against "1", which must still compare as greater. The existing table also moves to one case per line so that it can grow.

The tests should pin down that a good catalog exposes serial 7 and the original expiry text. They should check that each malformed or missing freshness field is refused with a message naming that field. They should show that package selection is otherwise unchanged, and that the symmetric version comparisons hold for the new cases in both directions.